The wide-to-narrow conversion in our WideCharToMultiByte emulation has to turn each wide character into its bytes, and the only UTF-8 encoder it can use appends to a std::string. So the per-character loop fills a scratch string every time just to get a few bytes, and the two passes (measure, then write) are tangled in one lambda. I want a UTF-8 encoder that writes straight into a small caller-owned buffer and reports the byte count. Existing callers of AppendUtf8 must behave exactly as before.

Today AppendUtf8 branches on code point ranges and appends one to four bytes to a std::string: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. The converter in the other file reuses a std::string named piece for each character and calls AppendUtf8 into it. That works, but a string is more than a fixed-size byte sink needs, and it blocks a simpler measure-then-write structure where the write pass emits bytes directly into the caller's buffer.

I will pull the encoding into EncodeUtf8(char32_t, char*), which writes into a buffer and returns how many bytes it wrote, using the same range bounds and bit patterns as now. AppendUtf8 then becomes a thin wrapper: encode into a local array sized by a new kMaxUtf8Length constant of 4 and append that many bytes. I'm keeping AppendUtf8 rather than removing it, since other callers probably rely on it. The header has to declare EncodeUtf8 and the constant, with a comment saying the caller provides room for kMaxUtf8Length bytes. Like AppendUtf8, the function does no validity check; it expects a scalar value, and the converter checks IsScalarValue before calling it, or passes 0xFFFD.

Tests should cover each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. For each, check the byte count and the exact bytes, and check that AppendUtf8 still produces the same string as before.